The HTTP front end of `tavro serve` has several limits and rules that no longer fit.

Every visitor without a cookie gets a session, even when nothing is stored, and the session count has no ceiling. A visitor who has not signed in may send the same large body as a signed-in one. A slow client ties up one of the worker threads. Request fields are decoded with a code page set apart from the site's own.

Commands count as read-only only by their class name, so an XML* class method that changes state is misclassified. Binding to an address another server already uses should fail clearly.

Today HttpHostOptions carries its own codePage, defaulting to "GB2312", for request fields that declare no character set. The site already has a code page of its own in Site::CodePage(), so two settings can disagree and the host may decode fields differently from how the site writes pages. I am dropping the option and having the host read the site's value, and I say so in the header comment so readers know where the code page comes from.

IsReadOnlyCommand decides by shape: any class starting with XML, plus SystemAction.verifycode. That breaks as soon as a list class gains a method that writes, like the XMLProbe.Mark the tests add. The read-only mark belongs where the command is registered, so I am using a separate registration macro, TAVRO_REGISTER_READ_COMMAND, which probably lives with the command list. verifycode and XMLProbe.List then register through it. The cross-site check moves to its own header, included here, and the function is removed from this one. Mark must then be refused from a page of another site while List still answers. The test should pin both cases.

The text helpers ParseUrlEncoded and PercentEncode move to a small HttpText unit, because SystemAction only needs them to build a redirect and should not pull in the whole host. I am keeping using-declarations in this header so existing callers still compile. Callers I touch anyway, such as SystemAction::login and the tests, move to the qualified name. The session cookie name leaves this header as well, probably going to the sessions header I now include.

For load, I am splitting the limits. threads bounds requests being answered. A new maxConnections, 512 by default, bounds connections held, each on its own thread, so a slowly sending client waits on its own thread rather than holding a worker. maxAnonymousBodyBytes, 1 MiB by default, caps bodies from visitors without a session, since the sign-in form is small and uploads come from signed-in sessions. maxSessions, 10000 by default, caps the table, and the longest-idle sessions are dropped beyond it.

To keep the cap from being reached by drive-by visits, a session is made only when a command stores something. The idle-expiry test must change too. An expired visit that stores nothing no longer gets a new cookie, but the next Remember does, and that cookie must differ from the first. A new test should send twenty cookieless Recall requests and see no Set-Cookie on any, then check that stored sessions never exceed maxSessions. I also need a test, and a comment on Bind, for refusing an address that is already in use. That probably means the listening socket must not reuse a port another process holds, which the implementation still needs a look at.